Japanese LHA archives often name their members in Shift-JIS. A level 2 header can say so through its code-page extended header (type 0x46), but the reader ignores that mark. The names are then decoded the same way as any unmarked 8-bit name, so "テスト.txt" lists as "âeâXâg.txt". When a header names its code page, its 8-bit name and folder should be read in that page, whether the mark comes before or after them. The archiver must still get the member's original bytes. Headers with no mark, or with a page the system cannot read, should list as they do today.

Today the LHA reader collects a header's extensions: the name, the directory, their UTF-16 forms, and Unix time. It decodes an 8-bit path as one string with DecodeArchiveName and ArchiveNameCodePage. Any other extension type passes through unused, type 0x46 included. A member whose name is Shift-JIS therefore comes out in the reader's default 8-bit decoding, and lead bytes such as 0x83 read as "â". The header already held the information needed to do better, and it was dropped.

I plan to record the page in the extension set and decode the 8-bit name and directory in it whenever it is set. The extensions are gathered before the path is built, so the order of the extensions in the header does not matter. The alternative would be to change ArchiveNameCodePage or guess the encoding per archive. That would change every unmarked archive, and a guess can be wrong where the header states the page outright. Pages 0 to 3 name the reading system's own pages, such as CP_THREAD_ACP, and say nothing about where the archive was made, so I treat them as no mark. Values above 0xFFFF are not pages either. A body of two or three bytes is read as 16 bits and a longer one as 32 bits. A page the system has no table for should fall back to the usual decoding. That fallback probably lives in DecodeArchiveNameInCodePage, and I still need to check that it does.

The archiver extracts members by the names it knows, so decoding for display must not lose the stored bytes. MemberPath will also hand back the 8-bit path it decoded, and that path goes to the entry's storedPath. This path is left empty when the UTF-16 extensions name the member, because those names are already exact. The directory byte 0xFF still becomes a backslash before the text is joined, so the folder and the name are decoded as one piece.

The tests need an LHA CRC-16 for the level 2 header sum. Another suite will also build stored LHA archives, so the CRC function moves into the shared test helpers, and this file uses it from there instead of keeping its own copy.

The new test builds level 2 headers. Each starts with a header-CRC extension and then takes a case's extensions. The cases are: the page after the name; the page first, followed by a folder (ending in 0xFF) and a name, which must list as "日本\テスト.txt"; and UTF-8 named by page 65001. Two cases fall back: one with no page, and one with page 59999, which must both list the same "âeâXâg.txt" the reader gives today.

Where the page is Shift-JIS, or one the system cannot read, the test asserts that storedPath is set and holds U+DC83. That is how the lead byte 0x83 is kept for the archiver. The test does not check storedPath for the no-page or UTF-8 cases. A separate check confirms that the double-byte pages decode as expected and that a lone trailing lead byte fails under MB_ERR_INVALID_CHARS. That check is what the fallback depends on.